Keyboard users get lost on the main form. Pressing Tab on the history tab bar jumps to the claimant Search, Add, Delete and Refresh buttons instead of into the open tab. The tab's own grid and buttons come last in the cycle. Tab should go from the tab bar into the open tab first, then to the record bar and the claimant buttons.

Also, after saving a smoking period, the years box should show the counted years right away, not only once the row is chosen again.

Today the constructor only calls setTabOrder(ui_.sstabCoal, ui_.cmdSearch). The tab pages are built after the record bar and the claimant buttons, so by default their controls fall at the end of the focus chain. Leaving the tab bar therefore reaches cmdSearch before any control inside the tab. I plan to walk the focus chain from sstabCoal and take the last widget that sstabCoal contains and that accepts Tab focus. After it I chain the datClaimant tool buttons, then cmdSearch, cmdAdd, cmdDelete and cmdRefresh, using setTabOrder on each pair. This keeps whatever order the tabs already have inside them and moves only the outer controls. Hard-coding a list of every tab control would break as soon as a tab gains a widget.

The test extends the existing history-tab focus test. Focus goes on sstabCoal's tab bar, and Tab should land on w.fgWork and then on w.cmdWorkAdd. Tab then goes on while focus stays inside Tab1, up to 12 presses so a wrong order cannot loop forever. Where focus ends up should be inside datClaimant or be cmdSearch. I accept either, because which one comes first depends on whether the record bar's tool buttons take focus.

For the smoking-period test I tighten the check. The years in the grid's fourth column should be exactly "30", not just anything other than "0". meSmokeYears should match them straight after cmdSmokeSave, as the operator sees it, and again after SelectRow(0). Until now the test selected the row before reading the box, which hid any gap right after the save. The box's text straight after the save still needs a look. It is probably only filled in when a row is selected, and if so the save path must set it too.